The register's table, column and owner-row names are typed out as literal strings in many places: the empty-register builder, the schema, the field-size table, the update-file keywords and flags, and the main form's grid columns. A typo or rename in one place silently desynchronises the rest, and nothing catches it until a query fails or a row goes missing. I want every one of these names defined once and used from there everywhere, with the register produced exactly as before: same tables, columns, owner rows, order and permissions.

Today the builder fills three kinds of table. fillOwner walks kOwnerRows, an array of const char* names with a public flag, and binds each name through QString::fromUtf8. fillIslands and fillAwards prepare INSERT statements whose column lists (Key, ABW, IOTA, Prefix and so on; No, Award_name, Award_title, etc.) sit inside the SQL text. fillTables wraps kOwnerTable and kAwardsTable in QLatin1String, so those constants are probably plain char pointers today, coming from register/codes.h. The same words appear again in the schema's CREATE TABLE statements, in the field-size lookup, in the update-file keyword table, in the flag list and in the form's column lists.

The root cause is the lack of a single definition. The owner rows are the worst case: "Callsign", "Last updated", "RSGB Member" and the rest are spelled independently in the builder and in the update-file code, and the mode-endorsement row already has a separate constant there (kModeRow) while the builder writes the literal. Any divergence means an import writes to a row that the builder never created.

I'll put the names in one header, register/store/table_names.h, as QLatin1StringView constants: table names (kOwnerTable, kAwardsTable, kIslandTablePrefix), field names (kNoField, kGroupField, kIotaField and so on) and owner-row names (kCallsignRow through kOtherCalls4Row). QLatin1StringView suits this: it can live in a constexpr array, so kOwnerRows stays constexpr with OwnerRow::name becoming a view. It also compares and concatenates with QString without an allocation, and it goes straight into arg(). Making them QStrings would cost static initialisation and break the constexpr array. Keeping char pointers would keep all the QLatin1String wrapping. For the INSERTs I'll add a small local helper, insertInto, that quotes the table and joins the field list, with the VALUES text still passed in. That keeps the placeholders and the literal defaults ('', 'NONE', 'XXXXXXXX') visible at each call, next to their columns. A full statement builder would hide which positions are bound and which are fixed.

Some things need care. The island group column is "ABW" in the SQL today. Its constant is named kGroupField, and its value must still be "ABW", or existing registers stop matching. The helper quotes only the table, not the fields, which is the same as the current SQL. binding row.name directly assumes Statement::bind accepts a QLatin1StringView or converts it implicitly to QString, so I need to check the bind overloads. The constants in the shared header have to be defined so that every file can include them without duplicate-symbol trouble, probably as inline constexpr.

Other files have to move with this one. The schema builds its CREATE TABLE statements from the same field constants. The field-size table switches to views and to kIslandTablePrefix in place of "IOTA-". The update-file keywords and flags use the row constants, and kModeRow gives way to kModeEndorsementRow. The form's column lists use the field constants too. Anything else that still includes codes.h only for the table names should move to the new header.

A test should build an empty register and check that it has not changed. The Owner table should have the same names in the same order with the same public permissions. Each table's column names should match those the schema creates. The expected row counts returned by fillTables should match the rows actually inserted. fieldSize should still return the same sizes, including for an island table matched by its prefix.